Tidy up how the MVE audio reader moves from one audio frame to the next. The helper that opens a frame reports three outcomes, but Read only cares whether the sound track has ended. It also only sets the start-value sample count on some paths, so Read has to zero that count itself first. Any new caller could easily read an unset count. The helper should report simply whether the track goes on, and fill in the sample count on every path. Playback must stay exactly the same, including for frames too short to hold their header.

Right now OpenFrame returns one of three values: FRAME_OPENED, FRAME_SKIPPED or FRAME_NONE. Its only caller in Read tests for FRAME_NONE and breaks out of the loop on it. The other two values take the same path: it adds 2 * samples to produced and subtracts samples from want. So the skipped/opened distinction carries no information anyone uses. A plain BOOL says what matters: TRUE while the track may still have audio, FALSE once NextAudioBlock returns a negative length or the file ends inside the start values.

The sample count is the subtler part. OpenFrame sets *samples = 0 only after the short-frame check. The early returns (negative length, and a frame shorter than MVE_FRAME_HEADER_SIZE plus the start bytes) leave it untouched. Read copes only because it declares samples with an initial 0. That splits one contract across two functions. I'll move the zeroing to the top of OpenFrame, before NextAudioBlock is called, so every return leaves a defined count. The caller can then declare samples uninitialised and pass it straight in.

For the short frame I'll keep what happens now. Its whole length is skipped and nothing is read as audio. OpenFrame only runs when frameRemaining is 0, and this path leaves it alone, so it stays 0. Read's loop then moves on to the next opcode on its next pass. Returning TRUE with zero samples and zero remaining expresses this without a separate enum value. I'll reword the comments so they say why: the bytes after a short block belong to the next opcode, and the caller just loops. The frameTail handling, the seek past the header, reading predictors from the start values and the odd-byte tail on compressed frames all stay as they are.

Edge cases to check: the track ends on the very first call, a frame of zero length, and a compressed frame whose length covers the header but not blockAlign start bytes. All three must keep their current results. The first two set frameRemaining to MVE_TRACK_EXHAUSTED or skip the block. The third skips the block and returns TRUE with no samples. The guard in Read that stops when want < state->channels for compressed data comes before the call and is unaffected. I should still check whether anything else refers to FrameOpening or its values, because the enum goes away.

Tests should pin the behaviour that must not move. Decode a stream with a truncated audio block between two normal ones and check that the output equals that of the same stream without the block. Check that a file ending inside a frame's start values stops cleanly without extra samples. Check that a normal compressed stream still puts each frame's start values first in the output.